In the code maintenance form, the code field accepts only one group of digits, which is then appended to the parent picked in the combo box. A user who knows the full code, such as "0310" under "03", cannot type or paste it whole. The field should also accept the complete code. If a full code is typed that does not sit under the chosen parent, the save should be refused with a clear message. Without that check, a record could silently be filed under a different parent than the one shown.

Today edtindex is limited to GroupLength characters, and its validator allows at most two digits. typedCode pads an odd-length entry with a leading zero, so "7" becomes "07", and always prefixes chosenParent(). So the only way to enter a code is to pick the parent and type the last group. I want the box to take up to MaxCodeLength characters, with the validator widened to eight digits so that pasted text is held to the same rule. The validator bound and MaxCodeLength probably need to agree, and that is worth checking. typedCode then pads as before. If the padded text is longer than one group, it is the whole code; otherwise the parent is prepended as now. A single group therefore behaves exactly as it does today.

Once a whole code can be typed, it can contradict the combo box. "0410" typed while "03" is chosen would otherwise be saved under 04 while the form still shows 03. In saveCode I compare parentCode(code) with chosenParent(). When a parent is chosen and the two differ, I show an AskBox naming the code and the chosen parent, using the 新增 or 修改 wording, and return before the duplicate check. When no parent is chosen, any whole code is accepted, and parentCode decides where it goes. I keep this check in saveCode rather than rewriting the combo selection, because silently switching the parent would hide the user's mistake.

Edge cases: a three-digit entry such as "310" pads to "0310" and counts as a whole code, not a group. Tests should pin down several cases: a one- or two-digit group under a parent, a full code under the matching parent, a full code under a mismatched parent being refused with no write, and a full code with no parent chosen.